The Windows platform's main loop keeps a CPU core busy while it waits for the next frame. Between frames it only yields with a zero-length sleep, so an idle game still burns a full core. The wait should sleep for most of the gap, and frames should still start on time, without stutter or lost responsiveness.

Today zPlatformWin::run pumps messages and checks whether getTimeNs() minus lastFrame has reached m_frameInterval. If it has, it updates, renders and presents. Either way it then calls os::sleep(0) and loops. That yield returns almost at once when nothing else wants the core, so the loop spins hot. I want a real sleep only when a frame is not due. That means working out the remaining time, m_frameInterval minus the elapsed time, and sleeping that long minus a wake margin. Near the deadline the loop keeps the old zero sleep.

I am not sleeping the full remainder. os::sleep takes whole milliseconds, and a timer's wakeup is coarse and often late, so a full sleep would probably overshoot and make frames late. A 2 ms margin, with yields for the last stretch, keeps the frame start accurate. The remainder converts to milliseconds by integer division, which rounds down. A margin exactly equal to the remainder falls to the yield branch. Messages are still pumped each iteration, but a sleep of a few milliseconds delays input slightly. A test should check that a long remaining time sleeps remaining minus margin, that a remaining time at or under the margin sleeps zero, and that a due frame never sleeps.